`loadMovie` and `unloadMovie` on a movie clip act right away, in the middle of the running script. In the player, a load or unload happens at the end of the frame, and `MovieClipLoader.loadClip` also loads a real movie instead of being a stub. These calls need to take effect at the end of the frame so scripts see the same order of events as in the player. `loadMovie` and `unloadMovie` should use the same deferred path as `MovieClipLoader`.

Right now mcLoadMovie fires the "__loadMovie" fsCommand with the URL and the clip's target path, then calls clip->loadMovie at once. mcUnloadMovie calls clip->unloadMovie directly. So the swap happens while the calling script is still running. MovieClipLoader is a separate stub: its loadClip only sends the fsCommand and returns false. I want one entry point on the VM host, a loadMovie hook that takes a target, a URL and an optional loader. The script engine then queues the request and does the work at the end of the frame.

The clip natives pass the clip as the target with a null loader. Unload is the same call with an empty URL, so there is no second hook to keep in step. The second stringArg (the method) is no longer passed on. If thisClip fails, or no host has set the hook, both calls return undefined and do nothing.

The old MovieClipLoader stub in the misc natives has to go, because its loadClip should reach the same hook, and the engine needs a queue for pending loads.

Tests should check three things:
- after loadMovie, the clip still holds its old content until the frame ends;
- unloadMovie empties the clip at the same point;
- with no host hook set, calling either one does nothing.